The Rotation window lists the tables waiting to sing, but it gives no sense of how long each table will wait. The host and singers want an estimated wait for every table. It should count what is left of the song now playing plus the songs of the tables ahead. Held tables should show no estimate, and the estimate should be left blank wherever an unknown song length makes it unreliable.

Today the rotation gives turns in order: each has its table, next song, sung count and held flag. Nothing turns song lengths into a wait per turn. I'll add a pure function next to hold and addMissing in the rotation namespace. It takes the turns, the song list, a length lookup and the remaining time of the song now playing. The start point is that remaining time, or zero when nothing plays. Each non-held turn gets the running total, and then its next song's length is added. A held table gets nothing and adds nothing, since it is skipped. Once any needed length is unknown, the total becomes nothing for everyone after it. Keeping this free of Qt views makes it testable and lets the new table model call it on every refresh.

The test should pin down these cases using five tables with B held and D's length unknown:
- A waits 30, B gets nothing, C waits 230, D waits 410, and E gets nothing.
- When nothing plays, the first table waits zero.